In a grouped view, a record that leaves the list or enters it (a delete, an insert, or an edit that moves it to another place or group) cannot be followed in the existing group tree, so the grouping has to be rebuilt. On large lists this is wasted work for a one-record change. The tree should instead follow a single record in place, keeping each group's expanded state and value.

Today `TkvDataGroups` is built in one pass over the sorted record list (`Build`, which now gallops over runs of one deepest group). The controller's `KeepsPlaceAndGroups` only covers the case where an edited record stays in its position and its deepest group. Anything else, a record leaving or a new one arriving, has no incremental path. I want two operations on the tree, both taking positions of the list after the change. Removing a position shrinks its deepest group, erases groups left empty up the chain, and returns a position in the innermost surviving group, or -1 when none remains, so the caller can mark its summaries stale. Inserting a position joins a neighbour's deepest group when every level matches. Otherwise it opens new collapsed groups from the first level shared with neither neighbour, valued through a callback. Neighbours that don't exist at the list ends are ignored.

Rather than patching parents, child ranges and positions by hand at every step, I edit the ordered node vector by level and then recompute the links in one `Relink` pass. That pass is linear in nodes, not records, and much less error-prone. The controller needs `RecordLeft`/`RecordEntered`, the shared-level count from sorting, and a list of stale positions. A test should apply mixed inserts and removals, including emptying groups and edits at both ends. After each step it should pass `CheckConsistency`, match a fresh build's structure and keep expansion.